When the boot-check record's path holds something the supervisor refuses to read, such as a symbolic link, the status view still reports an ordinary reason like "no boot-check record". That misleads the user. Both the text and JSON status should say the file is ignored, say why, and tell the user to remove it.

Today the status gathering calls bootchk_load and discards any refusal. The record then comes back empty and bootchk_judge classifies it as a normal case. The boot-space line in format_status_text and the "reason" field in format_status_json both take reason_text(s.reason). That function indexes a fixed table by the boot_reason, so neither view can tell "no file" from "a file we won't trust". I plan to have bootchk_load report the refusal through an out-parameter. gather_status then stores refusal_text(refused) in a new install_status field.

Rather than add a boot_reason value, which would change bootchk_judge's contract and the table indexing, I'll have reason_text take the whole install_status. When record_ignored is non-empty, it returns a message naming BOOTCHK_PATH, the refusal, and "(remove it)". Otherwise it returns the existing text. Both callers and the header declaration change with it. A test should check that a refused record yields this text in both views and that unrefused cases keep their old wording.